When the test suite runs against PostgreSQL, the end-to-end tests still point both ODBC data sources, Tarn and TarnUtf8, at a temporary directory. That means they keep exercising only the file-backed store. I want the end-to-end suite to run against a fresh PostgreSQL database whenever a test server is configured, and to keep using a temporary directory when none is. The PostgreSQL path needs the same coverage as the file store.

Right now `systemDirectory()` creates a static `TempDir`. It registers the Tarn and TarnUtf8 DSNs with `System` set to that directory's path and returns the path. `SetUp` calls it only for that side effect. Each test then gets its own account inside the shared system. Nothing here checks whether the run targets PostgreSQL, so the end-to-end layer never reaches that backend. The other test fixtures are being moved over the same way, through `onPostgres()`, `testPostgres()` and a `ScratchDatabase` whose `keywords()` supply the `System=` value. I want this fixture to follow that pattern rather than read an environment variable of its own.

I'm renaming the function to `systemLocation()` because the value can now be libpq keywords instead of a path. The location is computed once in a static lambda. When we are not on PostgreSQL it returns the directory path. Otherwise it fills a static `std::optional<ScratchDatabase>` and returns its keywords. The database has to be a function-local static so it lives as long as the ODBC environment that refers to it. Both DSNs must be given the same location. Per-test accounts keep tests apart within one database just as they do within one directory. A test should confirm that both DSNs connect and create accounts on PostgreSQL, and that nothing changes when no server is set.